Across the effect tests, the blend mode of every drawn quad is checked against bare integers: 2 for additive and 0 for normal. A reader has to know the renderer's numbering to tell what a test expects, and a renumbering of the modes would silently change what these assertions mean. The tests should state the expected blend by the named additive and normal modes instead. Every expectation on additive versus normal drawing should stay as it is, so the tests say what they mean without any change in behaviour.

In this file, four tests compare Blend against the literal 2: the cyan matched-tile particles, the shine burst, the global shine sweep and the collector's spin wave. The matching tests elsewhere do the same, sometimes with 0 for normal drawing, as for the stove smoke, fog, movie lines and fairies. The PlayShine and GeneralShine tests read BlendMode on the backend quads rather than Blend on the recorded draws, but use the same 2. So the tests leak the renderer's internal numbering. The comment in the locker test, "three additive ghosts", shows the intent is really the named mode.

I am replacing 2 with bmAdditive and 0 with bmNormal wherever a blend is asserted. That way the number stays defined in one place, next to the enum or constants. The named constants should already exist where the drawing code sets its blend. I still need to confirm that bmAdditive equals 2 and bmNormal equals 0, and that these test files include or can see that declaration. If Blend is stored as a plain int while the mode is an enum, EXPECT_EQ still works for an unscoped enum. A scoped enum would need a cast or a change to the field type, and that needs a look before I commit to it. I prefer this over a local test-only constant, which would just duplicate the numbering.

Nothing about the expected behaviour changes. Every check that was additive stays additive and every normal one stays normal. While touching the old-movie and fairy-dust tests I also brace the single-line if bodies that contain EXPECT macros, so a macro never sits unbraced inside an if. The tests themselves are the pin: they should compile and pass unchanged in outcome.